The lowest value of each of the nine T/S driver boxes (fs, Vas, Qts, Qes, Qms, Re, mms, BL, Sd) works as a placeholder meaning "not given yet". Those minimums are written out separately in the enclosure parameter table, in the result-text checks and in the report's driver comparison rows. Nothing keeps the copies in step. If a box's minimum changes in one place, the model can treat a placeholder as a real value, or the report can show a number where it should show a dash. The minimums and the "is this driver value given" rule should live in one place that every caller uses.

Right now `buildTable` passes each driver row its minimum by hand: 1 for fs, 0.01 for Vas, Qts, Qes, Qms, Re, mms and BL, and 0.1 for Sd. A separate `DriverPlaceholders` struct in the result-text header repeats the same nine numbers, and `typedDriverGiven` and `circuitDriverGiven` compare against them. The report's `driverRow` takes a placeholder argument that is filled from that struct. So there are three sources, and only convention keeps them equal. The given-test itself is also duplicated: a local `given` in the result texts, an inline lambda in the report, and `paramGiven` here.

I'm moving the driver values into one small acoustics table. It holds each value's `BoxModel` member and its minimum, plus `driverValueMinimum`, `isDriverValue` and `driverValueGiven`. The result texts and the report then ask that table instead of `DriverPlaceholders`, and the struct goes away. In this file, `driverValue` drops its minimum parameter and calls `driverValueMinimum(member)`. The table lives in acoustics rather than here because the model code and the report depend on acoustics, not on the enclosure param table. Making the param table the source would pull UI-side rows into the model layer.

`paramGiven` currently rejects non-finite values and then returns `row.value >= row.minimum || value > row.minimum`. That encodes "a row whose built value is below its minimum treats the minimum as a placeholder" only indirectly, through the built value. I'd rather say it directly. If `row.real` is a driver value, the answer is `driverValueGiven(value, row.minimum)`. Otherwise any finite value counts. The two forms should agree for the driver rows, whose built value is 0 and below the minimum. Before relying on the simpler finite check, I still need to confirm that no other row, including the integer `whole` rows, has a built value below its minimum. If one does, it would lose its placeholder behaviour.

Callers also want the list of T/S boxes in table order, so I'm adding `driverParamBoxes`, built once from the rows whose `real` member is a driver value. Deriving it from the table avoids writing a fourth list. Its order follows the table, which places BoxVolume between Qes and Qms, so that box must not appear in the list. The `isDriverValue` filter handles that.

In the report, the added-mass row used placeholder 0 rather than a box minimum. Once `driverRow` loses its placeholder argument, that row needs `driverValueGiven` to handle `addedMass_g` with "given above 0". I need to check that the acoustics table treats it that way, without counting it among the nine.

The tests should pin the table itself. There are nine entries in the expected order, each member matched to its minimum. For each value, a value at the minimum, NaN or infinity should count as not given, and a value just above the minimum should count as given. Each case should also show which of the typed and circuit checks fail: fs feeds both, Vas, Qts and Qes feed only the typed check, and the rest feed only the circuit check. A test here that `paramRow(box).minimum` equals `driverValueMinimum` for each driver box would also be cheap insurance.